A run-time window that stays open after the run has moved on can still advance it later. This happens after a step, after Start following a pause, or when the window is shown again. Its "Далее" button or countdown then skips past a newer window's wait. Only the window the run currently waits for should be able to move it on.

Today the header exposes RunSerial. The run engine increments it when a fresh run starts, and each run-time window records it in OpenedBy when shown. ResumeRun steps the run only when OpenedBy still equals RunSerial. That only tells runs apart. Within one run, a window shown earlier still matches after the run has stepped on, been resumed from a pause, or opened another window. Closing it then sets StepFlag and pushes the run past a later wait. Countdowns have the same flaw, because they are keyed to the run serial.

I'm replacing the serial with a token per showing. BeginShowing hands out a token and makes it the only one awaited. EndShowing returns true just once, for that token. Token 0 never matches. Step and RunProgram clear the wait, whether the run is resumed or new. Windows store Showing instead of OpenedBy. A countdown started before show is tied to the next showing.

Tests should pin down a few things. An older token is rejected, and 0 is rejected. The current token is accepted once. After a resume, a restart or a step, the awaited token no longer counts.